Showing a loaded picture currently costs a second full copy of its pixels: the viewer copies the decoded raster, converted to 24-bit, and the preview is held in its own buffer. A save also needs write access, so it can convert the source in place. For large photos that doubles memory. The view and a save should share the loaded pixels without copying them, and a later reload must still leave them valid.

Today TCurrentImage owns a plain TRasterImage. Its MutableImage accessor exists because conversion may widen the pixels to 24-bit in place. RenderView passes the mutable image to RenderCurrentPreview. It also hands the view a raw pointer, either to the state's image or to previewPicture_, and that pointer is only valid until the next change. The save request carries the same mutable raw pointer. The view box copies whatever it is given into 24-bit. To share instead of copy, ownership has to be shared and the pixels must never change once loaded. So I hold a shared_ptr to a const raster. I widen palette and mask formats once, inside Load, before wrapping the raster. After that, Image() can be const everywhere, and MutableImage and previewPicture_ go away.

Load and Clear reset the pointer instead of assigning an empty raster. The view may keep the old raster alive until it gets the new one, and the comment should say so. Image() needs a static empty raster for when nothing is loaded. TViewContent::Picture and TSaveRequest::Image become shared_ptrs, so a save keeps its source alive through a reload during its questions. The preview is moved into a new shared raster. The view box gains a shared-pointer SetBitmap that keeps 24-bit rasters as they are and copies only the others. A test should pin down four things: the shown raster is the caller's object, a palette raster stays untouched but is shown in colour, the owner's copy is not widened, and ClearImage drops the references.